The film strip reads the page's trim range and finds the player it follows on its own, and that logic is scattered. Each paint reads the trim variables with their fallbacks ("[TrimStart]" or else "[TrimIn]", "[TrimEnd]" or else "[TrimOut]") and passes them on as raw text. Painting, click-to-seek and the follow timer each look up the followed player separately. Any other view that needs the same trim range or player would have to copy all of this, and the copies could drift apart. I want one shared definition of both, and the strip's behaviour must not change.

Today `PaintStrip` checks `HasGetVariable` and stores the result in `trimKnown`. It then uses `EitherVar` to fill `trimIn`/`trimOut` as strings, and `PaintTrimRange` parses them with `ParseTimeValue` while drawing. It treats an empty string as "no mark". The player is found by `FindPlayer(strip->playerRectName)` in three places. `PaintStrip` reads the position with `PlayerPositionMs`, `PressStrip` seeks with `PlayerSeekMs` when `ms >= 0` and the player exists, and `FollowPlayer` reads the position again inside its readiness check. None of this is specific to the strip. It is the page's trim range and "the player this rect name points at".

I'll move the trim reading into a trim-points module that returns parsed values with explicit has-in/has-out flags. `StripPaintInputs` then carries that one value in place of a bool and two strings. I'll also add a small player-follow module with two helpers. One reads the followed position and reports whether the player was found. The other seeks the followed player and does nothing when it is missing. I'm not inlining a shared `FindPlayer` wrapper here, because the point is that other callers can reuse this without touching the registry or the time parser. Once that is done, this file no longer needs the player registry include, the paint file no longer needs the time-values header, and the paint-inputs header drops `<string>`.

The edge cases need care. Painting used to return early when `trimKnown` was false. Now it only checks `duration`, so the trim reader must report both flags false when the host's variables can't be read. Otherwise marks could be drawn for values that don't exist. The fallback order has to stay the same: the first variable wins unless it is empty. In `FollowPlayer`, the position is now read only after `framesReady >= 1 && duration > 0` holds. That is harmless, because the old code ignored the player until then anyway. `FollowedPosition` should keep returning "found" even though the old code ignored `PlayerPositionMs`'s own result.

Tests should cover several cases. One is the fallback when "[TrimStart]" is empty but "[TrimIn]" is set. Another is both trim variables empty. Another is a host without variable reading, which should draw no trim marks. A click with a missing player should still reset the split selection and not seek. Finally, the follow timer should behave the same when the named player is absent.